Loading the metering log goes wrong when the configured path is not an ordinary file. If it names a named pipe with no writer, start-up hangs for good. If it names a device such as /dev/zero, the loader keeps reading until memory runs out. A log too large for the memory the process is allowed to take ends the program instead of reporting anything. Each of these cases should fail in the usual way: "Cannot open file" with the path, followed by a reason the user can act on. The program should neither hang nor die.

Today load_log resolves the path and opens it read-only with O_RDONLY | O_CLOEXEC. It calls fstat, then reads in a loop into a ContentBuffer. The buffer starts at st_size plus 4096 bytes and doubles whenever it fills, and the loop stops when read returns 0 or fails with an error other than EINTR. The loop never looks at what kind of file it has. A FIFO blocks inside open until some writer shows up. /dev/zero never returns 0, so the buffer keeps doubling until allocation fails. That failure comes out as std::bad_alloc, which is not a Failure, so the caller's usual "Cannot open file" report never happens and the program probably terminates.

The fix has two parts. I open with O_NONBLOCK added, so that opening a writerless FIFO returns right away, and after fstat I reject anything that is not S_ISREG. Opening a directory read-only usually succeeds, so I check S_ISDIR first and report EISDIR. That gives the familiar strerror text instead of the generic one. Everything else that is not regular fails with the plain reason "Not a regular file". To make that possible, fail_open gains an overload that takes a string reason, and the int form forwards std::strerror(error) to it. Existing messages therefore stay exactly as they are. O_NONBLOCK has no effect on reads from regular files, so the read loop itself needs no change.

For memory exhaustion, I move the buffer-and-read loop unchanged into its own function, read_whole, and wrap the call to it in a try that catches std::bad_alloc and turns it into fail_open(full, ENOMEM). Keeping the try around one call keeps load_log easy to follow. The catch covers both the resizes inside the loop and the line splitting in LineList::from_content, which presumably allocates as well. A limit on maximum file size would be another way to do this, but any number I picked would be arbitrary. Catching the allocation failure respects whatever limit the process is actually running under.

log_exists should still report the pipe and the device as existing, so that the user gets the specific reason rather than a "not found" box. That function probably needs no change, but I will confirm it. The file that keeps growing is still handled by the doubling inside the loop.

The tests should cover a fresh mkfifo and /dev/zero. Both must exist according to log_exists, and loading either must fail with exactly "Cannot open file" followed by the path and ". Not a regular file". For memory, a forked child sets RLIMIT_DATA below the size of a large file of newlines, loads it, and exits 0 only if the message ends in strerror(ENOMEM). That test is skipped under AddressSanitizer, which needs more address space than the limit leaves.